The device model only tracks the Ethernet and AoIP controllers. It has no Wi‑Fi or mobile (cellular) controller, so views can neither reach those links' state nor learn when it changes. The device should own both controllers, expose them, and announce their state changes the way it already does for Ethernet. It should also keep signal bars derived from each one's signal quality.

Today TComDevice builds m_aoip and m_ethernet from the session. It forwards only the Ethernet controller's controllerStateChanged as deviceStateChanged(EthernetChanged). AoIP changes deliberately stay internal. Its destructor disconnects m_ethernet before removeAllConnections, so nothing from the controller can reach a half-destroyed device. WifiChanged and MobileChanged codes exist to announce, but no controller feeds them. I'll add m_mobile and m_wifi members built from the same session. Each gets its own private slot emitting the matching code, connected in the constructor like Ethernet. Both get disconnected first in the destructor for the same reason. I'll also add updateMobileSignalBars and updateWifiSignalBars. They map signalQuality through mobileBarsForQuality and wifiBarsForQuality, and they emit nothing; whoever calls them probably still needs a look.

The existing test counted exactly two emissions. I'll extend it to set state on ethernet, aoip, wifi and mobile, then set the double-stream mode twice. I'll collect the codes into a list and compare it whole, so order and count are both pinned. The expected list is Ethernet, Wifi, Mobile, DoubleStreamMode. That also proves AoIP stays silent and the repeated mode announces only once.